The simulated receivers emit exactly one solution per second, whatever the scenario asks for. Scenarios and both command lines (the sim command and the app's simulation mode) can now request a solution rate with --rate or a "rate" JSON field, for example 10 Hz. The receiver still ticks on a fixed one-second epoch, so higher-rate output never shows up on the line. It should emit solutions at the scenario's rate. Fault times and boot time should stay in seconds. A long stall should still skip ahead instead of replaying every missed epoch. Without this, the rate setting has no effect.

Right now the receiver has a single constant, kEpochMs = 1000, and uses it for two different things. It is the interval between solutions, and it is also the divisor that turns scaled milliseconds into seconds: in ColdStart for m_BootSeconds, and in EmitEpoch for the time t that faults are compared against. The catch-up limit is expressed as kMaxCatchUpEpochs times that constant. m_NextEpochMs starts at 1000 in the header. Because of all this, the scenario's rateHz never reaches the timer.

I'm going to separate the two meanings. A kMsPerSecond constant handles the seconds conversions, which stay as they are. A new EpochPeriodMs(), computed as kMsPerSecond / m_Scenario.rateHz, gives the spacing between solutions. RunTimers advances m_NextEpochMs by that period. After a long stall it snaps to floor(now / period) * period, so it resumes on a period boundary and does not drift. The stall threshold becomes an absolute 10 s (kMaxCatchUpMs) rather than ten epochs. Otherwise, at 10 Hz, a one-second hiccup would already count as a suspension. The first epoch has to come one period after start, so the header default goes to 0 and the constructor sets m_NextEpochMs = EpochPeriodMs() once the scenario is known. rateHz is presumably non-zero and restricted to the values in kSimulatedRatesHz, since the option and JSON validation reject values like 3. That range is worth checking, because the division depends on it.

EmitEpoch still computes t in seconds, so fault times keep their meaning. Several epochs now fall inside one second, and the fault loop uses at <= t, so a fault fires on the first sub-second epoch that reaches it. The test should run 1 Hz and 10 Hz with several systems. It should check that solutions arrive about ten times per second at 10 Hz with the right hundredths, and that the one-per-second behaviour is unchanged at 1 Hz.